A record store can be opened, closed and asked for its name, size, version, modification time and next record id, but records cannot be used: there is no way to add, read, size, change, delete or count them, to enumerate them, or to register listeners. MIDlets that rely on the standard RMS calls (addRecord, getRecord, setRecord, deleteRecord, enumerateRecords, getNumRecords, getRecordSize, add/removeRecordListener) therefore cannot run. These operations are needed with the usual MIDP exceptions. A failed write must leave the existing store intact, and a power loss must not corrupt it.

Today the store knows how to create its file and how to read it. createStoreFile claims an "rs_" name by exclusive creation, writes the header (magic, format version, version, lastModified, nextRecordID, a header CRC and the name) and syncs so that the new name survives a power loss. On the reading side, loadHeader and readChunkHead pick the file apart. getNextRecord walks the chunks and rejects one that does not lie whole in the file or whose checksum fails. Nothing writes a record chunk, so the whole mutating half of the API is missing, and so are the read-side record calls.

For writes I could patch the file in place, appending a chunk or overwriting one. A torn write would then leave a file that the reader partly rejects, and a deletion in the middle would need bytes shifted. I prefer one primitive, replaceRSFileChunk. It writes a complete new file that copies the old one with a byte range swapped for a new chunk (offset -1 means append after the last whole record). It gives the header the next version, the current time and nextRecordID, syncs it, and renames it over the store file. The old file is never removed first. The new file needs a fresh name claimed exclusively, which is the loop createStoreFile already has, so I pull that loop out into claimNumberedFile and use it from both places. The result has three states. Failed leaves the old file untouched. Done is complete. NotDurable means the rename happened but the directory sync failed. In that last case version and lastModified must already reflect the new file, because it is the one in place. The caller cannot roll back, so the listeners still hear about the change.

addRecord, setRecord and deleteRecord then come down to finding the right offset and length and building a chunk. locateRecord finds a record by id even when its checksum fails, so a damaged record can still be deleted or replaced. getRecord and getRecordSize, however, report such a record with InvalidRecordIDException. buildChunk produces the checksummed chunk for a given id and slice. readableEnd gives the end of the last whole chunk, so an append drops any trailing garbage instead of burying the new record behind it. A store that lives in a temporary file moves to a regular name on its next rewrite, and rewriteTarget decides that name.

Argument handling has to match MIDP. A slice outside the array throws ArrayIndexOutOfBoundsException. Null data is an empty record when numBytes is 0 and throws NullPointerException otherwise. Running out of ids, or failing to rewrite the file, throws RecordStoreFullException with nothing changed. getRecordIDs returns ids in file order and skips the open check, which is what the enumeration implementation probably needs for keepUpdated rebuilding.

recordChanged notifies listeners with 0 for added, 1 for changed and 2 for deleted. It must run without holding the store lock, so that a listener can call back into the store. It rereads the listener list at every step, so a listener removed during notification is not called. The source file needs new includes for InvalidRecordIDException, the enumeration implementation, ArrayIndexOutOfBoundsException and <algorithm>, plus a small putInt helper for writing big-endian ids and lengths into a chunk.

Tests should cover these cases:
- add, get, set and delete round-trip across a close and reopen;
- version and lastModified advance on each write;
- out-of-range slices and the null-with-zero-length case;
- a record with a corrupted checksum is invalid for getRecord but still deletable;
- trailing junk is dropped on append;
- a simulated rename failure leaves the old contents readable;
- a listener that removes another listener mid-notification keeps the removed one from being called.